Aliased cardiac and respiratory oscillations skew the temporal noise fit. The physiological-noise estimate is computed only after the AR/ARMA temporal fit, and only as a figure to report, so that fit sees the oscillations as part of the fluctuation noise. A sinusoid is not an AR process, so the AR coefficients and the fluctuation share come out wrong whenever the oscillations are strong. The temporal correlation model should describe only the fluctuation noise: oscillations that are detected and large enough to count should be taken out before the fit, both in the pooled fit and in the per-sum estimate.

Today `estimateFromSums` calls `fitTemporalCorrelation` first and `estimatePhysiologicalNoise` last, just before returning. In `fitNoise` the pooled temporal fit also runs before the per-group periodograms are summed into `periodogramTotal`, so the physiological result cannot reach the temporal fit in either place. The fit then treats the pooled residual autocorrelation as thermal plus fluctuation. The oscillations' periodic autocovariance lands in rho(k), and their variance lands in the fluctuation share w.

I want to estimate the physiological noise first and pass what it finds into the temporal fit. The other files give `PhysiologicalNoise` an `autocorrelation` vector over lags 0 to kMaxLag, as a share of the total variance, and give `fitTemporalCorrelation` a new `oscillations` argument. That function subtracts lags 1 and up from the observed autocorrelation, and subtracts lag 0 (the share) from the fluctuation share, both in the first estimate and in the corrected fixed point. In this file, `estimateFromSums` has to compute `out.physio` before the fit and keep it in `out` as before. `fitNoise` has to build `periodogramTotal` before its pooled fit, and the later `estimateFromSums` call still takes that same total. The progress label should now mention the oscillations too. Another option is to regress sinusoids out of each voxel. That needs the exact frequencies for each voxel and a second pass. Working on the pooled autocovariance matches how the AR fit already works from the pooled sums.

Oscillations are passed in only when `resolvable` is true and `share >= kSmallestShare`. Otherwise I pass an empty vector, and the fit behaves exactly as before. This matches the header, which says a share below kSmallestShare is reported as absent, so subtracting a noise-level bump would just move the estimate at random. If the physiology estimate returns early, for example because the total power is zero, `autocorrelation` may stay empty. The empty check in `fitTemporalCorrelation` covers that, but the gate here also stops a non-resolvable result from being used. Summing the periodogram needs `pass.periodogram[0]`, as the existing code already does, so the same non-empty assumption holds; moving the sum earlier adds no new risk. The fluctuation share is still clamped to [0.05, 1] after the oscillation share is taken off.

A test should use a synthetic series with AR(1) noise plus an aliased sinusoid above the threshold. It should check that the recovered AR coefficient and fluctuation share stay close to the values from the series without the sinusoid. A sub-threshold oscillation should give exactly the same fit as before. `estimateFromSums` and the pooled path in `fitNoise` should agree on `physio`.